Several rendering tests each spell out the same long sequence of lighting and renderer calls to draw the shadow-map pass and then the lit scene pass. The copies can drift apart, and any change to how a frame's shadow stage is set up has to be repeated in every test. The tests should share one definition of these stages, so they stay consistent and each test reads as what it actually varies.

Today drawFrame in this test runs the whole shadow pass inline. It calls beginShadowPass on kShadowMap, loads identity, sets the shadow viewport, begins a renderer frame, sets the shadow projection, pushes the matrix, sets the shadow view, clears the queue, queues the scene only when castersInMap is set, renders with renderModels(1), pops, and ends the pass. After setting up its camera it runs the lit pass the same way: setShadowTextureMatrix, clearQueue, queueScene, apply, renderModels(0), disable. At least two other tests carry the same sequence word for word, and one of them, the water test, uses only the shadow part and then does its own camera and water work. That difference is why I want two separate helpers, one for the shadow stage and one for the lit stage, rather than a single whole-frame helper.

Each helper takes a callable that queues the scene. That keeps the castersInMap condition in the test as a capturing lambda, lets the water test pass [this] for its member queueScene, and lets this test hand queueScene straight to the lit stage. The camera setup, with its perspective and lookAt, stays between the two calls, because the lit stage has to run after the camera has been placed. The helpers go in a shared header that each of these tests includes. The order of the calls must not change, so the images these tests compare stay the same as they are now, including the empty shadow map when castersInMap is false.